Several test files each carry their own throwaway-folder helper. The sound test kit has one, the content-folder tests add a separate guard that switches the current directory, the ball-game rules fixture hand-rolls mkdtemp with its own setup and teardown, and the picture tests use yet another. They differ in naming, in whether they change the current directory, and in how they clean up. I want one shared temporary-folder helper that every test uses. It should optionally make the folder the current directory for the test's lifetime, so the game's reading of garbage/ is tested the same way everywhere.

In this file, each test that starts the game builds a `TempDir`, which comes from the sound kit and makes a mkdtemp folder under /tmp. The game reads garbage/ from its current folder, so those tests also build a local `InFolder`. That guard records `fs::current_path()` in a member initializer, switches to the folder in its constructor and switches back in its destructor. The listing test is the exception: it hands explicit paths to the listing code and never changes directory. The ball-game rules fixture does the same work with mkdtemp, `current_path` and `remove_all` in SetUp and TearDown. The picture tests use their own folder type with a `File()` accessor. That makes three or four copies of one idea.

I will fold the directory switch into a single shared folder type and give it a flag that says whether to enter the folder. This file's game tests then declare one object with the flag set, and the listing test declares one without it. I prefer this to keeping `InFolder` as a separate guard. The rules fixture needs the same switch, and a single object avoids the easy mistake of declaring the guard before the folder. It also keeps the order of cleanup in one place.

That order is the subtle part. Today `TempDir` is declared before `InFolder`, so `InFolder` is destroyed first: the directory is restored and only then is the folder removed. The shared type must do the same in its destructor, restoring the saved path before `remove_all`, so no test process is left sitting in a deleted directory. `DiskAudio` is declared after the folder in every reload test, so it closes the audio layer before the folder goes away. That matches today's order.

With the flag, the directory switch now happens when the folder is built, which is earlier than before. The `create_directories`, `Touch`, `WriteEffect` and `copy_file` calls go through `dir / "..."`. Those paths stay valid as long as the folder path is absolute and `operator/` still yields a `std::string` that can initialise `const std::string g` and be passed to `fs::copy_file`. If mkdtemp fails, the old `TempDir` quietly returned an empty path, and `dir / "garbage"` would then point at "/garbage". The shared type should fail loudly in that case rather than repeat this.

Beyond this file, the sound kit drops its own `TempDir` and includes the shared header, and every sound test switches its declarations. The rules fixture shrinks to a member folder with the flag set, plus a SetUp that only creates garbage/. The picture tests move from `File(name)` to `/`. I should still check that no other test relies on the old kit type. Enough test coverage would check three things: after a test that enters its folder, the process's current directory is back where it started; the folder no longer exists afterwards; and when the flag is off, the current directory is never changed.